The timer test that reads a running timer's time left (GettimeReadsTimeLeftAndPeriod) fails on a slow or loaded machine. It expects the value to be 9 seconds or exactly 10 seconds, so any delay between starting the timer and reading it breaks it. The check should hold however long that delay is, and still catch a wrong value or a badly formed timespec.

The test arms timer 0 for 10000 ms with a 3000 ms period, starts it, calls vant_timer_gettime, and accepts only tv_sec == 9, or tv_sec == 10 with tv_nsec == 0. That builds in an assumption: less than about a second passes between start and read. On a busy machine that does not hold, so the test flakes. A 10-second timer could also fall due during a long stall and change what gettime reports.

I'll make the initial value 600000 ms so the timer never falls due while the test runs. Rather than widen a fixed tolerance, I'll bound the result by the test's own clock. I take clock_type::now() before vant_timer_start and again after gettime. The remaining time in nanoseconds must be at most 600 seconds and at least 600 seconds less the measured gap. That holds on any machine and still catches a value that is too large or too small. I'll also require tv_nsec to lie in [0, 1e9) so the timespec is normalised. The interval checks (3 s, 0 ns) stay as they are.

This relies on clock_type measuring time at least as fast as the clock the timer counts down on. That is probably a monotonic clock in both, which is worth a quick look.